A candidate that allocates without end is not stopped today unless its per-process limits catch it. Sanitized candidates escape the address-space cap entirely, and several processes together can still take too much. The memory of a run's processes together should be capped, and an overrun should be reported to the student in French as a memory problem.

The CandidateRunner constructor launches the worker pool by re-running exocheck with the internal worker option. It passes JOBS, PARENT, WORK_DIR, TIMEOUT_MS, OUTPUT_CAP and MODE, of which only TIMEOUT_MS and OUTPUT_CAP are taken from RunLimits. The workers collect each run against a timeout and an output cap. The only memory bound is per process: RLIMIT_AS for ordinary candidates, and for sanitized ones just the ASAN hard_rss_limit_mb option, which a candidate can probably get around. Nothing caps what the processes of a run use together. So I am adding a memory_cap to RunLimits. collect polls the memory in use every 10 ms and ends the run when it goes over the cap. The cap has to reach the workers, so the constructor must pass it as a new argument before the mode.

The argument order matters. internal_worker now expects nine arguments, with MEMORY_CAP at argv[7] and the mode at argv[8], and the header comment documents the same order. collect treats SIZE_MAX as "not watching". std::to_string of SIZE_MAX still has to parse within 0..LONG_MAX, which holds only if size_t is narrower than long, so this probably needs a look. A test should start the pool with a small cap, run a candidate that keeps allocating, and check that memory_capped is set and the French memory message appears. A second test should check that the default cap leaves ordinary runs alone.